Every model is currently capped at the engine's built-in maximum number of members, and no front end can change that. The command-line tool (`velk --max-members`) and velk_tools (`max_members=`) need to analyse larger models when the user asks for it. When a model goes over the cap, the error message should name the option that raises the limit.

At the moment, analyse_model begins with check_member_count(model), which compares the member count against the fixed max_member_count. analyse_document then calls analyse_model, and the other entry points reach it through inspect_model. No caller can pass anything in, so a front end has no way to widen the cap or point the user to its own option. I'll add overloads of analyse_model and analyse_document that accept a MemberLimit and forward it to the new check_member_count(model, limit). The existing signatures will delegate with a default MemberLimit{}. That way current callers and calculate_from_json behave as before. A default MemberLimit{} has max equal to max_member_count and an empty option, so the message is probably unchanged too. I'm using overloads rather than default arguments because the declarations already pair one form taking entries with one that doesn't.

inspect_model, check_model and member_diagrams_json also need the limit. Otherwise the report and the analysis could disagree about the same model. A test should cover these cases: a count exactly at limit.max passes, and one above it fails. With an option set, the message should end in "raise the limit with <option>". Without one, the message should be the plain wording.